Right now the driver decides whether a subnet fetch failed by looking at the finished fetch result for an object whose "error" member is true. By then the reason is lost: a decoded answer with no rows, a body that is not JSON, an HTTP error status and an error mapping inside "data" all look like one opaque value. The data client should tell a failure from rows and report why the fetch gave none. The existing Python-style rule for when an "error" member counts as true must stay exactly as it is, and it should still be tested.

This test file covers two things today. One is turning fetched subnet rows into the burn map. The other is the driver's `is_fetch_failure` predicate from `driver/fetch_rows.hpp`, run as a parameterised suite over a range of values. The cases mark an object as a failure when its "error" is a non-empty string, true, a nonzero number or a non-empty list. They do not mark it when "error" is empty text, null, false, 0, 0.0 or an empty object, when the member is absent, or when the value is a top-level array or a bare string.

I am moving the failure check out of the driver and into the data client. The client can then report a failure with its kind and the last HTTP status, where today it hands back a plain value for the driver to re-inspect. The driver header no longer declares `is_fetch_failure`, so this file can't keep testing it. Its only reason to include `fetch_rows.hpp` was that suite. The first-line comment should go back to describing just the row-to-burn-map tests. The SubnetRow and burn map tests stay as they are.

I could leave a thin driver wrapper in place so these tests keep compiling. That would leave two places that own one rule, though. It is cleaner to move the whole table, unchanged, into the payload tests next to the data client's predicate, covering the same truthiness edges. That proves the move kept the behaviour, in particular that 0.0, an empty object and empty text do not count as an error. After this, nothing in this file should still reference the driver fetch header. The remaining includes probably need a quick check to confirm they are all still used.